When two sessions or processes print the same order to production at the same time, both can find the same items still waiting ("S") and send them to the printers, so the kitchen gets duplicate tickets. Printing one order should be a turn that others wait for, so each waiting item goes out once. If a ticket fails partway, the tickets the spooler already accepted should stay marked printed and only the rest should wait for the next sending.

Today ImprimePedidoNaProducao works out the order number and goes straight into the printing work. It reads the order's items marked "S", prints them ticket by ticket, and marks each accepted ticket's items "N". Nothing makes two printings of the same order take turns. A second session can read the same "S" items before the first one's marks land, and print them again. An in-process mutex would not help, because the other printer may be a different process. Marking items before printing would lose tickets the spooler rejects.

My plan is to run the whole printing of one order in a single transaction on SQLConectionFirebird. It first takes a row lock on the order's head with SELECT … WITH LOCK on PEDIDO for the company and order. A second printer then blocks until the first ends. After that its snapshot may report an update conflict, SQLSTATE "40001". In that case I roll back and take the lock anew, up to 30 tries, and rethrow any other error. The recording of an order probably needs to take the same head, and the other recording routines in the header still need a look for that.

The old body moves into ImprimeProducao. If it throws report::PrintError or anything else, I still commit so the accepted tickets' marks persist, then rethrow. A failing commit falls back to a rollback. DesfazTransacao is noexcept and rolls back only when InTransaction() is true. It swallows std::exception, since a lost connection has nothing to undo. Tests should show that two concurrent printings of one order print each item once. A failure on a later ticket should leave the earlier tickets committed as "N". An error other than a conflict should roll back and propagate, and the retries should stop at the cap.